The test helper that copies the shell fixture leaves it in a state where no parent password is set. This differs from what an installation looks like after the first run. Tests should start from that realistic post-first-run state, and tests of the first run should still be able to clear the password again.

Today copyShell copies the fixture tree into the test folder, overwriting existing files, and returns the path to the tumblenest executable. Whatever password line the fixture's config carries is left as-is, so most tests probably run as if the first-run setup had never happened. I want copyShell to set a parent password by default. Rather than editing the fixture on disk, I'll add a helper, setShellPassword. It loads files/config.ini with loadListFile, replaces line 0 with ScrambleText of the plain password, and writes the file back with saveListFile. This keeps the stored format the same one the app uses.

Exposing the helper also lets first-run tests reset the password themselves. What they pass to do that still needs checking. If the config is missing or empty, the helper does nothing rather than create a file. It also ignores the save result, because a failure would show up in the test anyway. The helper needs a declaration in the header. Existing tests that assumed no password still need a look. A test should confirm that after copyShell, line 0 matches ScrambleText("parent").